Several test and benchmark programs each carry their own replacement of the global allocation operators so they can count heap allocations. The copies have already drifted: one lacks the array forms and has to silence a GCC mismatched new/delete warning. I want one shared way for tests and benchmarks to read an allocation count, so the zero-allocation checks work the same everywhere and are kept in one place.

This benchmark defines g_allocations in an anonymous namespace and replaces operator new, operator new[] and the four delete overloads. new bumps the counter with a relaxed fetch_add, mallocs at least one byte and throws bad_alloc on failure. BM_decodeTriggerTimestamps reads the counter before and after its timed loop and calls SkipWithError if decodeTriggerTimestamps allocated. The decoder unit test has an identical block. A session-graph benchmark has a weaker one: a static allocations counter, only scalar new and delete, and a pragma turning off -Wmismatched-new-delete. Three copies of code that every program may only define once, drifting apart, is the real problem.

I'll move the replacement into a shared AllocationCounter.h with a matching source file and expose qvtest::allocationCount(), which returns a long so `before` and the subtraction in allocations_per_op keep their types. A replacement operator new has to be defined exactly once per program, so it probably belongs in a source file linked into each test and benchmark target, not inline in the header. That means the build files need a look too. The shared version should keep the full set of overloads, so the array forms are counted everywhere and the pragma workaround isn't needed. What the tests must still pin down is unchanged: the decoder's success path allocates nothing, checked across every word permutation, and the benchmark still skips with an error if it allocates.